Choices made in the Vantorel tools window, such as the chosen skeletal mesh and the window that hosts the tab, are kept in shared state. That state outlives the editor module when it shuts down. The choices should last only for one editor run and be cleared when the module goes away, so that nothing stale is held past shutdown.

The tools tab writes into the singleton returned by FVantorelToolsWindowState::Get(). For example, it stores Args.GetOwnerWindow() in HostWindow, and the state also holds ChosenMesh. The tab now hosts SVantorelToolsWindow instead of a simple text block, so this state is likely to carry more of the user's choices. ShutdownModule currently unregisters the startup callback and the menus, but it never touches this state. The window and object handles stay in the static after the module is shut down, even though the run they belong to has ended.

The simplest fix is to reset the state at the top of ShutdownModule. I assign a fresh default FVantorelToolsWindowState to Get(). That clears every field in one step, including any fields added later. Clearing HostWindow and ChosenMesh one by one would miss new fields. This needs the state header in this file. I do it first, before the ToolMenus checks, because it does not depend on whether the menu module is still loaded. A test should check that after ShutdownModule the state compares equal to a default-constructed one, with HostWindow and ChosenMesh empty.